Upload payloads stay in memory long after they are used. The statement that stores an upload holds on to its bound values, and the one that reads one back holds on to its result, until that statement runs again. The server should release an upload's data as soon as the store or fetch finishes.

Today SyncConnection::Run prepares each statement once, caches it in m_statements keyed by its SQL text, and returns a reference to it. That suits small lookups. For the INSERT into uploads in storeUpload, though, the cached QSqlQuery keeps the whole payload bound. For the SELECT in GetUserData, it keeps the fetched payload in its result. Either can stay resident until the same statement runs again, and that may not be soon. I could clear bindings or call finish() after each use. But that depends on every caller remembering to do it. It also still keeps a long-lived object around for a rare, heavy statement.

Instead I'll split Run into a prepared() helper and an execute() helper. Run keeps its caching on top of them. A new RunOnce prepares a fresh forward-only query, executes it, and returns it by value, so it dies with the caller's scope. In GetUserData the local becomes a value rather than a reference. The trade-off is a re-prepare per upload, which seems fine. A test should check that storing and reading an upload still round-trips, and that the size-limit branch still returns nothing for oversize payloads.